When the command-line tool runs a batch with results going to the same terminal as stderr, it still draws the progress line and keeps clearing and redrawing it around every result. On screen that is redundant, because the scrolling results already show how far the batch is, and anything that records the terminal fills up with redraws between the results. The line should appear only when the results go somewhere else. Also, once a batch finishes on a terminal, nothing says what it came to. It should end with one line giving pages, lines found, failures, warnings and the elapsed time.

Right now `progressShown` is simply whether stderr is a tty. A second flag, `resultsShareTerminal`, is set when stdout is a tty too, and the result callback then calls `progress.Clear()` before each write and `progress.Redraw()` afterwards. Stderr text goes through `progress.Print(stderr, ...)` whatever that flag, and otherwise the line is redrawn when it is set. So the line is drawn even when the results themselves are the progress report, and the output interleaves redraws with results. Checking that both fds are ttys is also too loose, since they could be two different terminals. I want a helper, `ShowsProgress(outFd, errFd)`, that requires stderr to be a tty and treats the two fds as the same terminal only if both are ttys whose `fstat` `st_rdev` match. With that, the clear/redraw dance in `main` goes away. `Print` only ever writes to the line's own stream, and `Clear`/`Redraw` no longer need to be public.

For the summary, I replace the single `anyFailed` bool with a `PageCounts` that each `PageOutcome` carries and that `main` accumulates with `+=`. It counts pages (each page of a multi-page file, or the file when it can't be opened), lines, errors and warnings. The exit status comes from `AnyFailed()`, where an error or a warning makes the page count as failed. The producer side, `ProcessPage`, has to fill these counts, and that still needs a look. I take the start time before `RunBatch` and print the summary only when stderr is a tty, whether or not the progress line showed. It goes after the write-error path, which `_exit`s, so a failed write gets no summary.

The formatting goes in `FormatSummary` so it can be tested directly. Tests should pin down singular versus plural ("1 page, 1 line"), zero counts, leaving out the failed and warning parts when they are zero, one decimal of seconds below 60, and m:ss from a minute on (84.2 gives "1:25").